The help text for quillet is inconsistent. The usage line advertises "/f PATH", but the option list still describes the flag as "/f FOLDER". Both places should use the same placeholder so users are not confused about what argument /f takes, and the test should check for it.

The test in StartUpTest.HelpAndVersionOnlyAsTheWholeCommandLine already requires the usage line of StartUp::printed("--help") to begin with "Usage: quillet [/boot | /f PATH | FILE]". Yet it loops over the options and expects an indented "\n  /f FOLDER" entry. So the test, and probably the help text it mirrors, names the argument two ways. PATH is the word the usage line uses, and /f likely accepts more than a folder, so the option list should say PATH rather than the usage line switching to FOLDER.

The test should require "\n  /f PATH" alongside the other options, "/boot", "FILE", "--help" and "--version". The help-text source in StartUp also needs a look. If its option entry still says "/f FOLDER", it has to change to "/f PATH" at the same time, or the strengthened check fails. The version expectation and the usage-line check stay as they are.